Writing tile images runs slower than it should. Each image's SHA-256 is taken on a second thread while the image is written, but the tool waits for that digest before it fills the next image, so hashing still holds up the whole run. I want the digests to keep running while later images are filled and written. Every image must still get its correct digest in the status lines, and hashing errors must still be reported. Memory use has to stay bounded when images are large.

Right now `run_tile_image` keeps one shared `buffer` and one `BackgroundDigest`. For each image it resizes the buffer and fills it with `tile_image_into`. It then calls `hashing.start(buffer)`, writes the bytes, and blocks on `hashing.result()` before it stores `image.digest` and advances progress. The digest only overlaps with the write of its own image. The next fill cannot start until that hash is done, because the single buffer is still being read. That wait is the bottleneck.

I'll replace this with a small queue that owns a few buffers. It hands the caller a free buffer through `next_buffer(size)` and takes a `queue(Digest&)` call once that buffer is filled. The digest is written into a per-image slot in a `digests` vector, indexed by `i`. The lambda captures the index instead of a reference to the image, since the result lands in `digests[i]`. Only the first buffer is made regardless of size. Further buffers, up to the maximum, are made only when the size is at or below `spare_limit`, so large images don't multiply memory. When no buffer is free, the caller hashes waiting jobs itself instead of idling. If no thread can be started, every digest is taken inline at `queue`. Buffers never move once made, because a digest in progress reads one without the lock.

The edge cases need care. On a fill failure, the buffer has already been handed out, so I still call `queue(digests[i])` to return it to the free list. Otherwise later callbacks could wait on a free buffer forever. Digests are read only after the commit and failure checks and after `hashing.finish()`. At that point every written image has a stored result, and a hashing error becomes `file_error` as before. `digests` is declared before `hashing`, so jobs still pending when we return early point into live storage. Tests should cover several images of different sizes, checking each reported sha256 against its own bytes. They should also check that a fill failure reports the tile error without hanging.